Colours and display rules are duplicated across the editor's paint tests. These tests write raw hex values for the window background, the readout panel and the lit and dark clip lamp. They also reach into editor internals for the history length and the clip-hold tick count. When the palette changes or the display logic moves out of the editor, these tests go stale or break for the wrong reason. The paint tests should refer to the shared named palette colours and the display-state rules, not copy them, so that each value lives in one place.

Right now this paint test file defines its own window background and readout panel colours as hex literals. It checks the clip lamp pixel at (828, 46) against two more hard-coded colours, 0xFF221A17 for dark and 0xFFFF6553 for lit. It fills history using KorvaneEditor::historyLength. After 24 ticks it asserts that getClipHoldTicks() equals 1, which means "the last held tick". All of that ties the test to the editor's internals and to values written out in several places.

The display rules are moving into a DisplayState that the editor exposes through getDisplayState(). It has its own historyLength and isClipLampLit(). The palette is also gaining named colours such as readoutPanelFill, clipLampLit and clipLampDark, with their values pinned once in a palette test. So this file should use those names. The readout panel alias can point at readoutPanelFill. The local windowBackground copy can go because the palette now provides one. The lamp checks use clipLampDark and clipLampLit. The assertion after 24 ticks becomes "the lamp is still lit" through the display state, rather than a check on the hold counter. That describes what the pixel check actually relies on and leaves the counter free to change.

The behaviour under test stays the same. The lamp is dark at first, lit when a clipping frame arrives, still lit after 24 more ticks, and dark on the next tick. The fillHistory loop still runs once per history slot, now counted by DisplayState::historyLength. The benchmark and the screenshot helpers that loop over the history length need the same rename. I should check that nothing else in this file still uses getClipHoldTicks or the old history accessors.